Little-endian byte packing is hand-written in several places. The wave-file writer does it, the BMP writer in the sample program does it, the BMP test helpers do it, and the BMP decoder reads fields the same way. The sample program also builds its own RIFF/WAVE header instead of using the platform wave writer. Each copy differs slightly: some use char, some uint8_t, some mask and some don't. They should all share one little-endian reading and writing facility. The wave writer's output must stay byte-for-byte the same.

In this file, PcmHeader builds the 44-byte RIFF/fmt/data header. It uses a std::vector<char> and a lambda that pushes `value >> (8 * i)` one byte at a time. WriteWaveFile writes that header, then builds a second char vector. For each sample it casts to uint16_t, splits it into low and high bytes, and appends them to that vector, which is written once after the loop. Other BMP and wave code in the project repeats the same shifting. I want one shared header providing Write16/Write32, and Read16/Read32 for the decoder, and every call site should use it.

The helpers probably append to a std::vector<std::uint8_t>, because the BMP code already uses that type. So PcmHeader switches from char to uint8_t. The `tag` lambda still inserts from a const char* range, and those bytes convert to uint8_t without trouble. I keep `put(value, bytes)` as a thin dispatch: 2 goes to Write16 and anything else to Write32. The existing calls in PcmHeader then need no edits. I rely on them passing only 2 or 4, which I should confirm. In WriteWaveFile I drop the separate data vector. I reserve room for the header plus dataBytes, append each sample through Write16 on its uint16_t bit pattern, and make one write of the whole buffer. ofstream::write takes const char*, so the buffer needs a reinterpret_cast. Error handling through SysUtils::Exception stays the same.

Negative samples are the edge case. Casting int16_t to uint16_t keeps the two's-complement bits, as the old code did. Write16 has to take only the low 16 bits so nothing extra spills into the output. The sample program's WriteWave should build a Platform::TWave and call the shared writer. A test should compare a small wave's bytes, including a negative sample, against the expected 44-byte header and data, and the BMP round-trip tests should keep passing.